Alarm text holding an unpaired UTF‑16 surrogate should be refused like other malformed input, since it cannot be stored and read back faithfully. Text that begins with a zero‑width no‑break space (U+FEFF) should round-trip exactly instead of losing that first character.

The rejection table already covers a control byte, an escape in the sound name, a delete character and text too long for the reader's limit, but not a lone surrogate. A lone high surrogate such as 0xd83d cannot be encoded as valid UTF‑8, so the saved text probably ends up as a replacement character or gets dropped, and the stored alarm no longer matches what was entered. The input check, probably wherever those control characters are refused, should also reject unpaired surrogates rather than quietly change them on write.

A leading U+FEFF is a different case. It is legitimate content, but a reader that treats it as a byte-order mark would probably strip it, so the round trip loses a character. I will make the reading side keep it, or make the writer protect it, so textRoundTrips gets back exactly "\ufeffmark". The tests pin down both behaviours: a daily alarm whose text is a lone surrogate followed by 'x' is rejected, and text starting with U+FEFF comes back unchanged.